Map-based alert rules count jumps from a fixed system: the one the rules were made around. Once the player undocks and moves, distances are measured from the wrong place, and alerts fire for the wrong systems or not at all. The tool only reads the channels the user picked, so it never learns where the player is. Listening should find out which system the player is in, from the game's own lines in the Local chat log, and keep tracking jumps. Local should be read for this even when it is not a chosen channel, and it should not raise alerts in that case.

Today FileLoader follows only the newest log of each channel in SharedConfig::channels. retarget() asks newestLogs() for exactly those channels, and followNewer() ignores any channel outside that set. Every line read goes to examine(), which looks for system names and emits detectedLocation. Nothing records where the player is. When Local is not among the chosen channels, its log is never opened, so the game's "you have entered" lines are never seen.

I want FileLoader to read a wider set of channels. I'll add readChannels(), which returns the chosen channels plus Local in each client language. The Local names go in a static LocalChannels list, because the Chinese client names the channel differently. retarget() and followNewer() will use that set. Each Log gets an alerts flag so Local can be read for location only. That flag is set from locationOnly() when a log is kept, and it has to be refreshed on every retarget, since the user may add Local to or drop it from the chosen channels between retargets. examine() and open_chatlog() still need a look, to check they respect the flag and emit playerMoved when a jump line goes past. I'd rather have one log per channel, read for both purposes, than open a second reader on the same Local file.

Listening starts at the end of each log, so a player who is already sitting somewhere would stay unknown until the next jump. findPlayer() therefore reads backward from the end of each open Local log to its last jump line. When several Local logs have one, the line with the latest time stamp wins; I compare the bracketed prefix as a string. The log it came from is remembered, so locationLog() can report it, falling back to any open Local log. findPlayer() runs after start_monitoring() and after retarget(). player_system is cleared on start. findPlayer() only emits when the system differs from the current one.

Tests should check that the start position comes from the end of a large Local log without reading all of it, and that a jump line too far back is not found. They should also check that the last of two jump lines wins, that a pilot's chat text mentioning a system does not count, that a half-written jump line is skipped, and that listening still begins at the end.